Loading a saved simulated Mac state reads the whole file into memory, whatever it is. A huge file, a device or a pipe at the state path could hang the load or exhaust memory. The load should refuse anything far larger than any real state and report a clear reason.

Today loadFromFile opens the path with QFile and calls readAll. Nothing caps the size, and nothing stops a blocking open or read on a FIFO or device. The same pattern is being replaced elsewhere with a shared bounded reader, readFileWithin. It opens non-blocking, checks fstat and reads one byte past the bound so it can tell "just fits" from "too large". Using it here keeps behaviour consistent and avoids a second hand-rolled size check. A full desktop state is a few megabytes, so I set a local cap of 64 MiB.

Callers need sensible error text. The reader reports a missing file as a status with no error string, so I map that to "no state file". The tooLarge and failed statuses keep the error string the reader supplies. JSON parsing then works on read.bytes as before. Tests should cover these cases:
- a missing path gives false with "no state file";
- a file just over 64 MiB gives false with the too-large message;
- a valid state file still loads.